The damage flash, like the other effects, the boss and the score board, reads the current time on its own whenever it is spawned or drawn. Its showing check already takes the time from the caller, so one object gets time from two places. A single frame can then act on more than one timestamp, and tests must set a shared clock rather than hand in a value. The flash should be spawned and drawn at a time the caller supplies, one value per frame. Its timing should not change: the 500 ms window, retirement on draw, and reset.

Today DamageFlash::Spawn() and DamageFlash::Draw() take no arguments. They probably get the time from a clock that the test fixture advances behind the scenes. Showing(ticks), however, already takes the time as a parameter. So the tests advance clock_ and then pass clock_.Ticks() to one call while the other two read it implicitly. Timing lives half inside the object and half outside.

I'd rather hand the time in everywhere. The frame loop then reads the clock once and passes that value to every effect's spawn, draw and update. I could keep the zero-argument forms as wrappers that read the clock, but that leaves two paths. It also hides the very dependency I want the tests to control. So the parameter-free Spawn and Draw go away, and each call passes the tick explicitly. The same holds for Explosion::Spawn/Draw, BombBlast::Spawn/DrawLava, the boss's Start/Draw/Update and ScoreBoard::Draw. Their callers, including the pixel tests and the score board tests, pass clock_.Ticks(). Some test headers now come from core/ instead of app/ (main_window.h, registry.h), so those includes need updating at the same time. Production callers in the game loop still need a look, and each must supply the frame's tick.

The flash's behaviour must survive unchanged, and the boundaries are exact. It starts at the spawn tick, which is 7000 in the fixture. A spawn while it is still showing keeps the original start, even across ten frames of draw-then-spawn. Showing is true at start + 500. If nothing draws it, the record stays active past 500 ms, yet Showing turns false. After 600 ms a new spawn restarts it at the current tick, so the immunity ends with the window, not with retirement. With draws every kFrameMs, the frames at 33 through 495 ms keep it active, and the draw at 528 ms retires it. A spawn after that starts fresh. Reset ends a showing flash, and the next spawn takes the current tick as its start.

The tests should pin all of that down while passing the tick explicitly. That proves the passed-in value, not some hidden read, drives start, showing and retirement. In the pixel test the flash reddens the screen edges on first draw. After advancing 501 ms and drawing twice, the edge pixel should be black again.